The image generator only writes the application's embedded resources into a res directory. Nothing produces the application icon in the layout a Linux desktop expects for an installed application. That is the hicolor icon theme: a PNG per size under the usual size folders, plus a scalable SVG. Packagers have nothing to install, so menus and launchers show a generic icon. The generator should also be able to write just the icon, drawn fresh at each size the desktops look for (16 up to 256) and as an SVG, into a directory I name.

Today the program takes exactly one argument, the res directory. It renders faces, the logo and the icon, and writes the resource list for the qrc file. Any other argument count prints a one-line usage message and returns 2. renderIcon(size) already draws the motor mark at any pixel size from vector shapes. drawMotorMark works on a QPainter at the kIconGrid design size. So the drawing is already reusable; only the output layout is missing.

I'll add a second mode, invoked as `--icon-theme <directory>`. It is checked in main before the existing argc != 2 test, so the old single-argument path behaves as before. I compare argv[1] against a string_view rather than building a QString, because nothing more is needed. The usage text grows a second line for the new form.

For the sizes I'll keep a fixed array of the hicolor sizes desktops commonly request: 16, 22, 24, 32, 48, 64, 128 and 256. Each PNG comes from renderIcon at that size rather than scaling down the 256 image, so small sizes get their own rasterisation. Each is saved through savePng at hicolor/NxN/apps/drovaext.png. I'm assuming savePng creates missing folders, as it does for the res tree; I'll check that. A failure at one size shouldn't stop the others, so I accumulate ok with `&& ok` on the right so every size is still attempted.

For the SVG I'd rather emit real vectors than embed a bitmap, which is why QSvgGenerator makes sense. I point a QPainter at it and call drawMotorMark with the same grid, using a viewBox of 0..kIconGrid and a title. That needs the Svg module linked, a build change elsewhere. The generator doesn't create directories, so I mkpath hicolor/scalable/apps myself. Failures of begin or end report one line on stderr and make the exit code 1, matching the existing error style.

One edge case is whether drawMotorMark uses anything QSvgGenerator renders poorly, such as radial gradients. Those are supported, but I'll open the output in a browser to confirm it matches the PNG. A test, or at least a build check, should run the mode on a temp directory. It should confirm every size folder holds a PNG of exactly that pixel size, that the scalable SVG exists and parses, and that a wrong argument count still returns 2 with both usage lines.